The era table stops at 平成, so dates from 1 May 2019 onward cannot be read or shown in the current era. "令和5年6月1日", "令和元年5月1日", kanji numerals, the "令和5(2023)/6/1" form and the "R5/6/1" shorthand give no usable date. A date like 2024-01-01 is placed in 平成. Many records were written with 平成 continuing past the change, such as "平成36年1月1日", and those must still resolve to the right Gregorian year. Without this, modern game records are sorted and listed wrongly.

The era table kRows ends with 平成 starting 1989-01-08. So eraOn returns 平成 for any later date, and eraNamed cannot match a 令和 prefix. I am adding one row, 令和 starting 2019-05-01, at the end, because the table must stay in start order. Keeping the era data in that single table seems better than special-casing the new era in the date parser. The existing path for 元 and for kanji numerals should then cover 令和 too, though the R-letter shorthand probably needs a look in the parser. Since 令和 is the last row, eraNamed("令和5年") should give &eras().back(), and the older indices like 大正 at 40 stay the same. I also add a small eraNamedUtf8 helper that converts to SJIS before calling eraNamed.

The edge cases are the boundary and the overruns. 2019-04-30 must still be 平成 and 2019-05-01 must be 令和. 平成31年4月30日 should parse as 2019-04-30. 平成36年1月1日 has to keep being converted from the 平成 base year as 2024, not rejected as lying past the era's end. R1/5/1 and 令和元年5月1日 both mean 2019-05-01.

In the date parse table I pin these cases, including the parenthesised Gregorian form and the kanji form 令和六年一月二日. In the era table test I pin eraOn on both sides of the boundary and in 2024, and the eraNamed lookup. The list cells in the era year style should then show 平成31/04/30, 令和01/05/01 and 令和06/06/01.